A house file states how many records each room holds, and the reader believes any count, however large. A small file can claim millions of records made of nearly empty lines and make the reader fill memory. A room's record count needs a fixed upper limit. Going over it should refuse the file on the count line and leave the house as it was. Separately, a count too long to store is reported as "not a whole number", which is wrong: it is a number, just out of range. That message should say so and quote at most 60 characters of the value.

Today both counts, the number of rooms and each room's number of records, go through `parseDecimal`. For rooms, a value outside 1 to `kMaxRooms` fails with a message that prints the parsed integer back with `std::to_string`. A digit string too long for an int64 probably makes `parseDecimal` give up, so the user reads "is not a whole number" for something that plainly is one. For records there is no upper check at all: the count goes straight to `readRecords`. A record costs four strings, at least 128 bytes even for a line of three TABs, so nothing stops a file from asking for far more memory than any real house needs.

I want one public bound, `kMaxRecordsPerRoom`, set to 25000 in the reader's header. The tests use it, and the header comment can explain the memory reasoning: 16 rooms at the bound with tiny lines come to about 51 MB. I check the bound on the count line itself, before `readRecords` starts. The other option is to count records as they arrive and stop at the limit. But then memory is already spent, and the error would point at some record line instead of the line that made the false claim. A refused file must report line 18 and leave the house untouched, the same as every other refusal in the table of refused files.

To call an overlong number "out of range", I switch both counts to a parse, `parseCount`, that still accepts digit strings too big to hold and returns something above any bound. The messages then must not print the parsed value, because it may not be what the user wrote. Instead they quote the trimmed text through `shownValue`, which limits it to 60 characters followed by an ellipsis. That keeps a ten-million-digit count from producing a ten-million-character message. The rooms message should also build its upper limit from `kMaxRooms` instead of a literal 16.

Edge cases: exactly `kMaxRecordsPerRoom` records must still load, and one more must be refused. Text that is not a number, such as digits followed by "x", must keep its "not a whole number" message with the capped quote. A plain value like 99999999999 rooms must print as written. I still need to check how negative record counts behave after the switch. This change adds no lower-bound check for them.

Tests should pin down three things. The refusal of bound+1 on line 18 joins the refused-file table. The exact messages for huge room counts, huge record counts and the truncated ten-million-digit value must match. A round trip must load a room with exactly the bound of blank record lines, then check that raising the count by one is refused at line 18 and leaves the record list at the bound.